When a window resize needs a bigger frame buffer and memory runs out, the frame presented before the resize is lost. The previous picture should stay on screen, and the old, wrongly sized buffer must never be written with the new frame.

In platform_present, under g_frame.lock, a size change calls g_frame.bgra.reset with the result of std::malloc. If malloc returns null, that reset frees the previous buffer, and g_frame.width and height keep their old values. The later check on g_frame.bgra then skips conversion and the version bump, so the frame we had presented is gone. I want to allocate into a local pointer first and only reset, update width and height when the allocation succeeds. A failed allocation then leaves the old buffer and its old dimensions in place.

Keeping the old buffer raises a new problem. It no longer matches the incoming width and height, so platform_convert_frame must not write into it. The guard before converting must check that the stored dimensions equal the requested ones, not only that a buffer exists. On failure we then skip conversion and leave g_frame.version unchanged, so whatever reads the frame probably keeps showing the old picture. A test should force the allocation to fail on a resize and check three things: the old contents survive, the version does not change, and nothing is written past the old buffer. Forcing that failure probably needs some allocation hook.